When the aircraft crashes during a headless run, the run keeps going for the rest of the requested simulated time. It ends with only the missed-landing verdict, or with success. I want a crash to stop the run and make it fail. The crash has already been reported as it happened, so it should not be reported again.

Today Session keeps a reports::LandingWatch and exposes missed_landing(), but nothing lets a caller see a crash. So run_headless only stops on time or on a stop request, and run() only fails on a failed write or a missed landing, and on a missed landing not when in view mode. The landing watch probably already records the crash line ("t=.. s crash: ...") internally. I expose it by forwarding it as a const reference to an optional string rather than copying it, because the runner checks it once a second. The loop then stops on a crash, and run() returns 1 without printing a second message. The crash check comes before the view-mode guard on missed_landing, so a crash fails even in view mode.

Deciding that the aircraft hit the ground needs terrain height, so the session also needs a LandingField and a cached field elevation for the scenario's height conditions. Their setup in the .cpp still needs a look. A test should pin three things: a scenario that flies into the ground ends before its seconds are used up, the run exits non-zero, and the crash line is printed exactly once.